The statistics result grid and the money page's amount grid still draw their cells with Qt's stock item delegate, so they miss the cell drawing every other data grid now gets by default. They should draw like the rest of the grids and still keep their "###0.00" amounts and red rows.

ResultCells derives from QStyledItemDelegate. Its initStyleOption lets the base fill the option, then looks up the field by column through m_rows.fieldInfo(index.column()).name, formats money fields and colours red rows. AmountCells on the money page follows the same pattern. DataGrid is about to install a shared GridCells delegate of its own. Any view that sets one of these custom delegates replaces it and falls back to plain Qt drawing, so those grids would draw cells differently from the rest.

I rebase both classes on ui::GridCells. I keep the initStyleOption override as the hook and chain it to GridCells::initStyleOption, so the money and red-row tweaks sit on top of the shared behaviour. I could wrap a GridCells instance instead, but overriding is simpler and keeps the formatting where it already lives. This needs GridCells to offer a parent-taking constructor and a virtual initStyleOption, which I still need to confirm. The headers must include grid_cells.h in place of QStyledItemDelegate. Tests should pin down that GridCells draws cells pixel for pixel as Qt's own delegate does, and that result cells still show formatted money and red rows.